Opening an Access file today always starts the separate reader program, and for a short-lived program that startup cost dominates the work. A program that already links the Access reader should be able to read such files just as fast without starting that program. The answer, the limits and the errors must stay the same.

Right now OpenDatabaseFile tells files apart by the path's ending. For .mdb and .accdb it calls OpenAccessFile, which builds an AccessSource. That source's PendingAccessRead always starts the external reader program. PendingAccessRead already has a deadline, an output limit and a stop token, and it turns the reader's exit into errors. A program that has the reader linked in still pays for starting and loading a whole process. I want such a program to hand over the reader's entry point, a ReaderEntry that takes path, password and answer descriptor and returns the exit code. A forked child can then run that entry under the same limits.

I'm keeping OpenDatabaseFile as it is, forwarding to a new OpenDatabaseFileReadBy with nullptr, so current callers don't change. A function pointer fits better than a SourceOpener, because it has to run in a forked child. The entry goes through OpenAccessFile, AccessSource and PendingAccessRead. When the program runs other threads, forking is not reliable, so it should still start the reader program. Tests should check four things. The forked answer should match ReadMdbSchema. A hang should hit the timeout. An abort should be reported as a crash. Oversized output should be refused. When the child reports a damaged file, the reason is the last stderr line; stdin is /dev/null, and the parent's other descriptors stay closed in the child.